The ranking-list, single-ranking and category screens of the online book store each handle cached (ETag) answers and raw JSON themselves. Each one prepares the conditional request, picks the cached or fresh answer, walks the "male"/"female" or "ranking" JSON, and stores the answer again after success. The same logic is repeated in every controller, and the small differences are easy to break. I want each store request to handle its own cache key and conditional answer and to return typed results. The screens should then only display data, with unchanged behaviour on fresh, not-modified and failed responses.

Today OLBookStoreRankListViewController::loadmoreData asks ZSRequestETagManage to prepare rankListRequest_ under the literal key "ranking" with kRankingDefaultTag. requestCompleted then picks an answer: ZSRequestETagManage::answerOf for the ZS request, or parseResult() for the VQ request. It passes that json to sectionsOf. sectionsOf rejects anything that is not an object with a true "ok", walks the "male" and "female" arrays, and builds a ZSRank from each object entry before it applies the title rules in the getRankType switch. The rank view controller has its own olRankingBooksOf. The category controller walks gender lists inline. So the cache key, the answer source and the JSON shape live in the views.

I am moving all of that into the requests. A shared base under ZSRankListRequest, ZSBookRankRequest and ZSCategoryRequest holds the default tag. prepareETag() registers the request, and rememberAnswer() stores its answer. answer() returns the kept answer only when the request was prepared and no body came back, and parseResult() otherwise. On top of that, ZSRankListRequest::rankGroups() returns typed VQOLZSRankGroup values, and the controller's sectionsOf becomes a pure mapping from groups to sections. I prefer this to keeping answerOf calls in each view, because the VQ and ZS paths now share one typed entry point. The same json-to-groups conversion then works for both requests, not only the ZS one. vqRankListRequest_ needs a matching rankGroups(), which I still have to check or add. I can also drop the ZSRequestETagManage include from all three controllers.

The edge cases are these. sectionsOf used to return nullopt when "ok" was missing or false, and requestCompleted then skipped setting sections and setIsEnd. That failure now has to come from zsRankGroupsOf returning nullopt, so I need to confirm it keeps the "ok" check and skips non-object entries. Otherwise a bad answer would replace the sections with an empty list. The etag key for the list changes from "ranking" to whatever etagKey() returns, so it probably has to stay "ranking" to keep existing caches. rememberAnswer must still run only for the ZS request and only after a successful parse. The per-group rank rules and the switch stay as they are.

Tests should cover these cases. A 200 response with male and female arrays gives one section per group with renamed hot titles. A not-modified response with an empty body falls back to the kept answer and still fills the sections. An answer with a false "ok" leaves the sections unchanged and does not remember the answer. The VQ request result goes through the same mapping.